Several test files each carry their own copy of a helper that runs xdotool against the test X server. The copies differ in timeout, environment and assertion strength. The tests should drive xdotool one consistent way, so that timing and failure reporting match across suites.

In this fixture, Xdotool takes the argument vector by value and prepends "/usr/bin/xdotool". It runs the tool with DISPLAY set to the server's display name and LC_ALL set to C.UTF-8. It asserts exit within 120s and expects status 0, printing stderr on failure. Other suites have near-identical copies. One uses a 60s timeout with only an EXPECT on the wait. Another takes a default of 20s and sets no LC_ALL. That drift is why I want a single shared helper.

Here I keep the member function so call sites stay unchanged. It will take the arguments by const reference and forward them, with server_, to testsupport::Xdotool from a new tests/support/xdotool.h. The shared helper probably needs to keep the C.UTF-8 locale, because these tests type non-ASCII text. Its timeout and its fatal wait assertion need a look, since the copies disagree on both. I should also check whether Process and std::chrono_literals are still used here before dropping them. A test should confirm that typed UTF-8 still reaches the dialog and that xdotool failures still report stderr.